When the BACnet access setup loads the PROFIBUS slave list from Net_Profi.xml, it reads any file that fits the network read limit. A file with too many slaves, or with oversized lists below them, is parsed whole and used. It should be refused early, with a clear error, the same way the other readers of that file refuse it.

Today Load_PROFIBUS_Slave checks that the path exists, then calls plat::Xml_Load_File with only plat::Network_File_Read_Limit. It shows the error only if that read or parse fails. Nothing limits how many children the root or the nested elements may have. The compiler's Net_Profi and Load_Slave_DN in the store now pass shell::Net_Profi_Bound() and reject slave counts past profibus::Max_Slaves, so this reader is the odd one out. I'll pass the same bound, with a null passed-out pointer, into Xml_Load_File. After the parse I'll check shell::Slaves_Within_Bound on shell::Slave_Count of the root.

The count has to come from Slave_Count, not the plain child count. Slave_Count adds root.Left_Out(), which probably counts children the bounded parse skipped. Otherwise a file cut short at the bound would look valid. Both failures go through the existing Show_Error path and then return. A test should load a file with Max_Slaves slaves, which must succeed. It should also load one with a single slave more and one with an over-deep list, and check that an error is shown and nothing is loaded.